The download exchange tracks its state in about a dozen loose flags: armed, phase, sending, image sent, failed, link lost, an optional outcome, finishing, reset-board, pump-queued and link-gone. They can drift into combinations that make no sense. It also tells the window which status panel to write and in what words. I want the exchange's states to be few, named and exclusive, and the window alone to decide how the panels show them. A download must also stay well-behaved when the link goes away while the outcome box is open.

Right now the exchange spreads its state across many members. There is m_armed next to m_phase for the button. There is m_sending and m_imageSent for the records. There is m_downloadFailed and m_linkLost for why sending stops, and an optional m_outcome with m_finishing and m_resetBoard for the end. m_linger.isActive() stands for "resetting", and m_linkGone marks the link's destruction. Every guard has to combine these correctly, like "m_sending || m_outcome" in onDisconnected, "!m_sending && !m_outcome" in act, and "m_phase != Handshake || !m_armed" in RunDownload. I can't tell which combinations are reachable, and that is where bugs hide.

I'll fold them into three enums. Request covers what the button shows: Idle, Connecting, Handshake, Sending and CancelRequested. armed() and phase() are derived from it, so they can't disagree. Stop records the reason sending should end. Reporting a failure outranks a lost link, so the link handler raises m_stop only with std::max. Step runs None, Sending, Sent, Decided or DecidedBeforeImage, Reporting, Resetting, and Detached. It replaces m_sending, m_imageSent, m_resetBoard, m_finishing, the linger check and m_linkGone. sending() probably covers Sending and Sent. Then "nothing under way" becomes simply m_step == Step::None. m_outcome stays a plain value, and decided() stands for the old "m_outcome is set".

The real hazard is re-entrancy. outcomeDecided opens a box with its own event loop, and the link can be destroyed while the box is open. The destroyed handler now sets Detached and stops the auto-start, watchdog and linger timers. Once it has done that, nothing may touch the link. So finish checks for Detached after the emit and returns. setRequest skips setDownloadArmed when detached, and queueFinish refuses. closeAfterReset has a similar loop: SetTcpConnection(false) sends connectionChanged and the disconnect notification back in. I set m_step to None before the close, so the Resetting branch can't run a second time. Before, m_outcome stayed set through the close, and onDisconnected returned early on it. Now m_step is already None there, so onDisconnected reaches ScheduleAutoStart(Reconnect). I must check that this does nothing once the button is up, as the comment there promises. Acknowledgements that arrive in Decided still count, because the records really were sent. Once finish has moved to Reporting they stop counting, as they did once m_sending was cleared. I'm dropping the m_pumpQueued dedupe as well. A second queued pump writes only up to kSendAheadBytes and returns at once when not sending, so it is harmless.

For the panels, I considered keeping statusText(int, QString) and only renaming. But the panel number is a layout decision, and the exchange shouldn't make it. I'll emit what happened instead: imageScanned, loaderAnnounced and recordAddressChanged. The "Now Downloading ..." text and the cleared address come from the window's sendingStarted handler. The outcome word comes from the window's own outcomeStatusText on outcomeDecided. That handler must be connected before the box's handler so the panel is already updated when the box opens. loadImage no longer writes a separate failure status, since outcomeDecided now covers it.

Beyond the exchange, the header has to change too. DownloadFailed() becomes m_stop == Stop::Failure. The old signal gives way to the three new ones, and the doc comments mentioning "status panel 3" need rewording. The window has to connect each new signal and stop using DownloadExchange::outcomeText.

The tests should pin the panel wording at each state. Panel 3 should show the announcement when loaderAnnounced fires. When sendingStarted fires, panel 3 should read "Now Downloading ..." and panel 2 should be empty, since the window's handler runs first. The outcome should show while the box is open. The existing flows should still work: error, cancel, lost link and watchdog, ending in exactly one finished. Ideally a test also destroys the link with the outcome box open and checks that nothing reaches it.